A few statements in the dpkg helper code and its tests do not match what the project's formatter produces: some lines run past the column limit, and some are wrapped differently from the formatter's output. Format checks will flag these spots and later edits will carry noisy whitespace. Bring them into line with the formatter's output and leave behaviour exactly as it is.

The condition in PackageFromSearchOutput holds both the length guard and the suffix compare on one line. The RunAndWait call in PurgePackage wraps its environment list so that the line still runs long. In the tests, the string concatenation that builds the diversion case and the list of good names in IsPackageName are broken where the formatter would not break them. In the install-locations test the formatter goes the other way: it puts the DesktopValue arguments on a single line because they fit. So this is about matching the formatter, probably clang-format with the project's configured limit, rather than about shortening lines by hand.

Nothing semantic changes. The || condition keeps both operands in the same order, so the short-circuit still guards the compare against underflow when the line is no longer than tail. RunAndWait gets the same argv, environment, nullptr and true. I just rerun the formatter over these files and keep its output. Then I check that the existing tests still pass unchanged: the newline and diversion cases for PackageFromSearchOutput and the good and bad names for IsPackageName. No new test is needed.